When the monitor cannot open a serial port or start a recording, its explanation is a guess. It re-probes the device or file afterward, so a busy port, a rate the adapter does not support, and a port already open in this program all look alike. It should report the actual reason the library refused, so users can fix the real problem.

Today, after TmcOpen fails, ExplainPortFailure redoes the work to guess why. On POSIX it calls stat and access, and checks S_ISCHR. On Windows it does a trial open. When nothing obvious shows up, it falls back to a vague "busy, or the rate is not supported". For a recording, the code asks tools::HeldByAnotherProgram. If that says no, it blames "the library could not play it". These second looks can disagree with what the library actually hit, and they lose cases such as a port already open in this same process. The library is getting a last-error query with an enum and a text function. So I will pass TmcGetLastError() into ExplainPortFailure, on both the hunt-unusable path and the direct-open path. The explanation then becomes a switch on that reason instead of a re-probe.

For a recording, I will keep the "in use by another program" wording when the reason is TmcErrorInUse. Otherwise I will append TmcErrorText, so an empty or missing file is named as such. Anything without a tailored message uses the library's own text. Tests should pin down that each refusal type produces its reason, and that a success resets the reason to none.